Two small style problems in the FutureValueScreens tests make them harder to read and easy to break when edited. The prompt-position loop uses a one-letter name, `p`, for each expected prompt. A single-line `if (!second)` guards an `EXPECT_EQ` macro with no braces. I want both cleaned up to match the project's usual style: descriptive loop names and braces on every conditional body. Test behaviour must stay exactly the same.

In TableOfTenColumnsAtTheDesignWidth, the loop over `prompts` binds each entry to `p`. It then looks up `p.text` with `g.findText`, asserts the result is non-null, and compares `op->x1` and `op->y1` against `p.x` and `p.y`. A name like `p` is terse next to `op` and `prompts`, so I'm renaming it to `prompt`. It is a pure rename confined to the loop body. The assertion message keeps streaming the prompt text, so failure output doesn't change.

In ValuesAgainstHandComputedFigures, `if (!second) EXPECT_EQ(m.gFV, m.gPV);` puts a gtest macro in an unbraced if. Those macros expand into their own if/else scaffolding, so an unbraced body is a known readability and dangling-else hazard, and compilers may warn about it. I'll wrap the body in braces. The condition and the expectation stay identical: when there is no second label, the future value must equal the present value. Nothing else in the file needs to change. No new test is warranted, because the existing tests should pass exactly as before and that is the check.